The game's pause lengths are scattered as local constants across several table source files. The slide-step interval lives in a hand-only header, and a test helper hard-codes 5 × 6500 for the end-of-hand pause. I want one shared home for all pacing values, so that tests and game code read the same numbers and cannot drift apart.

Today each table file declares its own pauses in an anonymous namespace, such as kPausaVentaglio, kPausaPresa, kPausaGiocata, kPausaDecisa and kPausaNuovaPartita. The slide tick interval, kPassoScorrimentoMs, sits in hand/SlidePace.h under the hand namespace. HandRecount::atPause rebuilds the end-of-hand pause from the literals 5 and 6500.0f, and Form_Load scales velocita by a bare 10. If any of these numbers moves, the tests that recognise pauses by their millisecond value break without saying why. I'll gather them into one shared header under a pacing namespace. That is better than widening SlidePace.h, because the values are not hand-specific: the start screen and computer play use them too.

Several files have to move to the new header. This test file only swaps the include and qualifies kPassoScorrimentoMs, and PlayTable::unitPauses, the match-playing helper and scorrimento need the same treatment. The values themselves must stay as they are. The test's expected unit pauses of 325 and 650, and exactly one slide pause, should still pass, which pins down that the take's unit pauses did not change.